When the program starts on a database, it already opens the database, the contacts table and a warm-up list on a second thread while the main window is built. The startup settings from tblSettings are still read on the window's thread when the window loads, so that query waits in the visible start time. Those settings include the stored grid sort order. They should be read ahead along with the rest. The shown window must still honour them: the stored sort picks the contacts table's order and the sort box's selection, exactly as when they are read at load.

At present `openAhead` opens the database on a second thread. It reads the UserField1 size, opens the contacts table and moves it to the window's thread, then primes a small list. `NameList::Form_Load` afterwards reads every startup settings type in one query through `StartupSettings::read`, which also writes that query into `gSql`. The other file's plan is for that read to happen ahead, and to hand the rows to the window before `showModeless`, which makes the load use them instead of querying again. Writing `gSql` from the second thread would touch a global the window's thread owns. That is why the plan has a read that leaves `gSql` alone, with the load setting `gSql` itself so that it ends up as it would have.

As to the contacts table, the current test in this file only proves it is opened ahead, on the right thread, ordered by LastName. That no longer pins the new path. If the settings rows were dropped, misrouted or read in the wrong order, the window would quietly fall back to its defaults, and a LastName-sorted table would still pass. So I want data where the stored sort visibly changes the outcome.

I'll insert a `GRIDSORTORDER` row of `FirstName` and two contacts whose first and last name orders disagree: Ames/Zoe and Baker/Adam. Then `gContactsTable->index()` should be `FirstName`, and its first record should be Baker, not Ames. The `cmbSort` combo box should read `FirstName`, which needs `QComboBox` included. The existing checks stay as they are: the table's thread, the data control's database and the record count of 2. They keep confirming that the rest of the early open still serves the shown window.